The sidebar's default locations depend on a helper from the navigation screens to find the Desktop folder, which couples the sidebar to screen code. The Desktop entry should come straight from the app model, the same Desktop it grants and tidies, so there is one source of truth.

Right now SidebarLocations::system() fills in the desktop entry by calling modelDesktopURL() from screens/navigation/desktop_location.h. The comment there already says it means the same Desktop the model grants and tidies, and that there is none when the Desktop is the home folder. So the rule belongs to the model, yet the sidebar reaches into a navigation screen header to get it. That layering is backwards, and it risks the sidebar drifting away from the model if the screen helper ever changes. I plan to ask AppModel::desktopURL() directly and include model/app_model.h instead of the screen header. The optional-returning shape stays the same, so the guard and the existingFolder(desktop->path()) call don't change.

I still need to check whether other callers use modelDesktopURL(). If it has no users left, it can be dropped or made to delegate. A test should confirm that the sidebar's desktop entry equals AppModel::desktopURL(), and that it is empty when the Desktop resolves to home.